Several test fixtures each hand-roll the same temporary-directory setup and cleanup, with slightly different naming. In the recording-files tests the folder is named only by process id. Each test should get its own scratch folder that is always cleaned up, from one shared place.

Today `RecordingFiles` builds its directory in `SetUp` from the temp directory, the prefix "sorae-testsignal-" and `::getpid()`. It creates the directory and removes it in `TearDown`, and `path()` joins a name onto `dir_`. The pass-audio, settings and recording-reader fixtures copy the same pattern, but they add the current test's name. The settings fixture also clears any leftover directory first. That drift is the real problem: every copy can get cleanup or uniqueness subtly wrong, and this one does not include the test name.

I want a small shared helper in the common test support code. It takes a prefix, owns a unique directory for its lifetime, and removes it on destruction. It offers `file(name)` and `path()`. As a member, its constructor and destructor replace `SetUp` and `TearDown`. Declaration order matters where later members read it, as with `path_` and `dir_` in the other fixtures. I should check whether `<unistd.h>` and `fs` are still needed here. Tests should still pass, and each should see a fresh, empty folder.